When the user asks to check for updates while an automatic check is already running, the window shows "checking" but the user does not reliably get the answer from that check. The running check's result should be shown to the user, without fetching the appcast a second time.

Today `checkForUpdates` shows the checking window and then always calls `check(Kind::user)`, even when `m_busy` is `Busy::checking` because a background check is in flight. I still need to confirm what `check` does when busy: it probably either drops the request, leaving the window stuck on "checking", or starts a second appcast fetch. Either way, the answer to the running check arrives in `checked` as `Kind::automatic` and is handled as background work, not as a reply to the user. Rather than cancelling and restarting, or queuing a second check, I will remember the request with a member flag, `m_userWaits`. When the user asks during a running check, I set the flag and return early. In `checked`, I read and clear the flag with `std::exchange` and promote `kind` to `Kind::user`.

The flag is cleared on every completion, including errors, so a failed check is also reported in the user's window. It cannot leak into a later check. Other busy states still go through `check(Kind::user)` as before. The test should run an automatic check, then ask as the user while it runs. It should assert that the window shows checking, then moves to the offer state. It should also assert that the delegate hears "found 2" once and that the appcast is requested exactly once.